The slider source does not match the project's formatting conventions that the other sources are being brought in line with. A conditional expression wraps at its colon when it would fit better broken after the equals sign. An if/else pair sits on two single lines. Short switch cases are spread across several lines. Please reformat the file to the shared style without changing behaviour, so that mechanical formatting checks pass and later diffs show only real changes.

The slider code works, but its layout is inconsistent with the style being applied across the codebase. Three spots differ. In BuildRuler, the ternary that builds the source RECT is split at the colon. In PaintControl, the OnDrawPoints check uses a one-line if followed by a one-line else. In MouseDown, the switch over model_.MouseDown spreads each short case, Thumb, Ruler and None, over two or three lines. The sibling sources show the intended rules. A long initializer breaks after the equals sign so the whole conditional sits on one continuation line. Bodies of if and else go on their own lines. A short case label keeps its statement and break on the same line.

I am only moving whitespace and line breaks. Every token stays as it is: the RECT arguments built from p.Source, p.Length, w and h, the order of the if/else branches, and each case body with its break. I am not going to refactor, for example by turning the switch into a lookup or collapsing the ternary into a helper. That would mix behaviour risk into a formatting pass and make review harder. The one thing to get right is that the OnDrawPoints else still pairs with its if once it spans lines. It does, since no braces or statements change. The None case keeps its explicit break, so any exhaustiveness warnings should stay as they are.

No new test is needed beyond a clean build and the existing slider tests passing unchanged. If the project runs a format check, this file should now pass it, and a rerun of the formatter should leave it untouched.